The condition dialog compares category, asset, department and status names without their surrounding blanks. A condition built on a trimmed column name is refused today because only plain or dotted names, or names joined with ||, count as valid columns. Trimmed comparisons should pass while everything else stays refused.

Right now QueryCondition::validColumn accepts just one pattern. It is an identifier, optionally qualified by a table prefix with a dot, optionally joined to more such names with ||. So "trim(x.SBLBMC)" fails the check, even though the dialog needs to compare names like category names with their blanks stripped. I don't want to loosen the main pattern to allow arbitrary function calls. The guard exists so that no SQL text gets through as a column. Instead I'll add a second, anchored expression. It accepts exactly trim (case-insensitive) wrapped around a single plain or dotted identifier, and I'll OR the two matches together.

The edge cases matter most. A concatenation inside trim, like "trim(x.A||x.B)", stays refused. So does "trim(x.A) or 1=1", because of the end anchor, and "upper(BDKSMC)" is still rejected. The tests should check that a trimmed name binds as " and trim(x.SBLBMC) = :QC_1 " with one parameter, and that those rejected forms still fail validColumn.